When a configuration value is written as "nan" or "inf", it is currently accepted as a valid number. A NaN slips past the range limits, which lets nonsense values into settings and report margins. Such values should be rejected with the usual "is not a number" style error.

Right now `Interprete::numero` relies on `QString::toDouble(&ok)` alone, and the margin parsing in `leerInforme` does the same before checking against 0 and 100. `toDouble` accepts "nan" and "inf" and sets ok to true. Every ordered comparison with NaN is false, so a NaN margin passes `< 0 || > 100` untouched. In `numero` it probably passes the minimo/maximo comparisons too. Infinity would at least fail an upper bound, but only if there is one.

The cleanest fix is to treat non-finite results like parse failures, using `std::isfinite` next to the `ok` check at both places. That keeps the existing error messages instead of adding a separate diagnostic. Rewriting the range checks to be NaN-aware would need care at every comparison and would still let infinity through when the bound is open. The comma hint in `numero` stays as it is. I also add a short comment noting why NaN needs this. A test should feed "nan", "inf" and "-inf" to a numeric key and as a margin and expect errors, and check that ordinary values like "12.5" still pass.